The canvas text test no longer builds after the restructure merge. The merged graphics code has no ToQString helper any more, yet the Windows‑1252 test still calls it. The test should build again and keep checking that legacy bytes turn into the right Qt string.

The test Windows1252TextDrawsAsItsCharacters draws "Caf\xE9 \x80" and checks that it gives the same pixels as the UTF‑8 text. It then checks the string conversion itself through ToQString. ToQString was a one-line wrapper in the HEAD side of the canvas text source and header, and all it did was return QStr(Text). While the restructure conflict is being resolved, that wrapper and its declaration drop out. In the canvas text source and header the merged code keeps only the restructure side, so the test now calls a name that no longer exists.

I could bring the wrapper back. But it adds nothing over QStr, through which its header comment said the rule of TextBytes.h applies. The simpler fix is for the test to call QStr directly. The assertion stays the same: 0xE9 has to come out as é, so QStr("Caf\xE9") must equal QString::fromUtf8 of the UTF‑8 form. The pixel comparisons before it do not change. I should still check that QStr is visible from this test file, and that nothing else in the project still calls ToQString.